Asking whether an empty photometry table has upward light throws a CUserException today. A table whose angles were all deleted holds no light, above or below, so the query should quietly answer no, for both Type B and non-Type B tables.

Today HasUpwardLight on a default-constructed CFotometria throws CUserException, and the UpwardLight test asserts exactly that. An empty table can probably arise when the user deletes every angle. Treating it as an error then means every caller has to guard the query or catch the exception, just to learn that there is no light. The honest answer for a table with no candelas is simply false. So I'll change HasUpwardLight to return false when there are no rows or columns, not throw. The cleanest place is probably an early check before the angle scan, but I still need to look at how it decides "upward" in each orientation.

The check has to hold for both layouts, because m_bTypeB likely switches which axis counts as vertical. The test should therefore loop over typeB false and true on an empty CFotometria and expect false each time. The existing non-empty cases stay unchanged. I'll also check whether other callers rely on that exception.